Today an SMR or SRR run counts deaths against one cause-of-death code only. Researchers often need a group of causes, such as a range of codes plus a few single codes (for example "160-165, 170"). They now have to run each code separately and add the results by hand. The death value field should take such a list. A plain single code should go on working as before.

Right now CountDeaths takes m.DeathCode as a double. A row counts as a death only when its death field equals that exact value. CheckSmrRequest validates the typed death value as one number, refusing with message 32 when it isn't numeric and 33 when it falls outside 0..32767. RunProject rounds that number into DeathCode. To allow a group, I'll parse the text into ordered ranges in one place and reuse that parser in validation, project setup, counting and the SRR settings rows. The shared parser keeps those paths from disagreeing. In CountDeaths the test becomes `group.contains(*death)`. It uses the parsed `m.DeathValuesText` when that reads, and otherwise falls back to a one-code group built from DeathCode, so projects that only carry the single code still count the same way.

The edge cases are these. A leading minus is a sign, not a range dash. A trailing comma leaves an empty part. A lone non-numeric value should keep message 32, and out-of-range codes should keep 33. Codes are rounded as before. DeathCode still holds the first code for anything that reads only it. Tests should check that single codes count exactly as they do now, that range endpoints are inclusive, that values just outside a range are excluded, and what error text malformed lists produce.